The names of our Win32 handle wrappers no longer say what they hold. The process check keeps a Toolhelp snapshot in the "file handle" wrapper. The header is named for kernel handles, yet it also covers find handles. The Outlook location result calls its "cannot open the App Paths key" case by a name that says little. Anyone reading these call sites has to check the header to know which close function runs. Every wrapped handle should be named for what it is, and nothing should behave differently.

In this file the wrappers come from the kernel handles header. ListFiles keeps the FindFirstFileW result in UniqueFindHandle and returns an empty list when it tests false. ReadTail and CreateEmptyFile keep their CreateFileW results in UniqueFileHandle. CreateEmptyFile returns ERROR_SUCCESS when the wrapper tests true and otherwise returns GetLastError(). The problem is only the names. The process code shows it best: it puts CreateToolhelp32Snapshot into UniqueFileHandle, probably because that call also fails with INVALID_HANDLE_VALUE and is closed with CloseHandle. So the type was picked for its invalid value, not for what it holds.

I want one header with names based on the resource: a plain handle, a file, a find handle and a snapshot. The other choice is to keep the old names and add a snapshot alias on top. That would leave the header name and the "Kernel" prefix misleading, so I would rather rename everything in one pass. Here that means switching the include to the new header and using UniqueFind and UniqueFile. Each type must keep its invalid value and its close function exactly as before. A find handle must still be closed with FindClose, and the boolean tests must still treat the failure value as empty. The process code moves to UniqueHandle and the new snapshot type. Any other users of the old header still need a look.

Because OutlookLocation is being touched at the same time, kNoKey becomes kNoEntry in its enum, its default value, the switch in CheckOutlook and the comment in LocateOutlook. Tests should confirm that a missing folder gives an empty listing, that CreateEmptyFile still returns the Win32 error on failure, and that the missing App Paths key still leads to the kOutlookNoKey message.